Opening an index file with only header verification trusts the blocks entirely. If the separators in the last node of a level that stand for no child hold anything other than T's highest value, a query can be steered to that level's right edge and beyond it. Staying inside the file then depends on every query loop guarding itself. Opening should refuse such a file in every verification mode, naming the offending element, with little extra work. The tests should pin down that refusal, and the corruption fuzz test should keep working under the new rule.

Right now Verify::header returns from checkBlocks before it looks at any block contents. The padding and separator checks run only under Verify::full. In the header-mode fuzz test, ReadsOnlyInsideACorruptFile, I overwrite random bytes and set separators to T's lowest value on purpose. Its comment says this leads each level's count to the right of its last node, and that a view which failed to keep its nodes inside their level would read past the file's end. So the only thing keeping a header-mode query in bounds is the query code itself.

I want that guarantee to come from opening the file instead. In each level above the bottom, the last node's separators past its level's last child must hold T's highest value, which no query counts. The check compares with detail::sameBits, so for floats the bit pattern must match and a -0.0 cannot pass for 0.0. A node's choice can then never point past the last child, whatever the other separators hold. The cost is at most one block per level, so header mode stays cheap. The other option the code suggests is clamping in every query loop. That cost is paid on every query rather than once. It also has to be repeated in the single, grouped and interleaved loops, and the comments describe those as separate code paths. Once opening enforces this, the query side can probably drop its own clamping, but I still need to look at that.

Edge cases come from the loop bounds. The loop starts at level 1 and stops before layout.levels. An index with a single level therefore has nothing to check, and neither does an empty one, assuming its level count is zero. The condition compares a separator's child number with layout.last[level - 1], so a full last node has no padding slots and checks nothing. kPadding is now needed before the early return for header mode, so its declaration moves up. The error text names the element index and says "past its level's last child".

For the tests, the int32 good file has 63 bottom blocks, then level 1 at element 1008 with four blocks, then the top block at 1072. Level 1's last node starts at 1056, so element 1067 falls in its padding. Element 1075 falls in the top node's padding. I write 5 and -9 there without resealing. The expected failure is a header-mode refusal in both cases, so the new check runs before the checksum. I pin both exact messages.

The fuzz test has to change too. Random writes would almost always hit some last node's padding, and opening would then throw. So after corrupting, I copy the 64 bytes of the last node of each level above the bottom back from the good file. I find them with binsearch::detail::layoutOf, at kHeaderBytes plus (offsets[level] + last[level] * 8) * 8 for uint64. Every other block byte can still change, and the results must still be at most 5000. I will update the comments to say which bytes stay as written.

While in this file, I will also do some tidying. Magic byte sizes like 64, 4 and 8 become sizeof expressions. Fill loops become std::generate. The anonymous row struct in the failed-write test becomes a std::array of pairs read with structured bindings, which needs <utility>.